The memory price counted for a picture before decoding it falls short of what some readers actually allocate. A GIF is priced by its first frame, but its reader builds the whole logical screen. An icon entry's stated byte count or offset can reach past the file's end. A PNG chunk can claim a length the file doesn't hold. A JPEG whose first scan covers only some components keeps all its coefficients unpriced. Every header field a reader sizes an allocation by should be either priced or checked against the file. Otherwise small hostile files can still take gigabytes.

Today `planOf` prices a GIF as eight bytes a pixel of the size `QImageReader` states, which is the first frame's. The GIF reader, though, makes a 32-bit image of the logical screen from the header, whatever the frames say. A 16000 by 16000 screen over a 2 by 2 frame passes the size check and then allocates a gigabyte. Reading the stated size cannot fix that, because the reader reports the wrong thing. So I'll walk the blocks myself in a new `gifPlan`, built from the whole file, and return the plan before the reader is ever opened. The leftover else branch then only covers BMP.

The GIF walk reads the screen sides at bytes 6 and 8 and rejects them early against PICTURE_MAX_SIDE. A side of 0 means the first frame's far edge, so the `fits` check waits until that frame is seen. Graphic control extensions carry the disposal and transparency for the frames after them. A disposal of 3 keeps a copy of the screen under the frame, cut at the screen's edges, so I keep the largest such cut area. Transparency adds a premultiplied copy, so the screen counts eight bytes a pixel rather than four, and the scaled copy adds four bytes a pixel of the fitted size. Sub-blocks are skipped by their length bytes. The walk stops at anything unexpected or at a truncated file, and a file with no image descriptor gets no plan.

For icons, `iconBytes` seeks to each entry's offset without comparing it to the file's size, and it ignores the entry's byte count. The reader makes a buffer of that count before reading a PNG. I'll take `file.size()` once and reject any entry whose offset is at or past the end, or whose count passes the end from that offset. Bitmaps have a related gap: the reader sizes them by the directory's width and height bytes and falls back to the header only when those are 0. Pricing by the header alone can therefore miss. I'll use the directory's sides where they are nonzero.

A PNG chunk's buffer is made as large as its length field says, up to 8 MB, before the chunk is read. That happens before the reader ever gets to the size. So `pngChunksFit` walks the chunks from the signature and requires each length to lie within the file, stopping at IEND. A file that never reaches IEND is refused too. After that walk I have to seek back to 0 before handing the file to `QImageReader`.

In `jpegBytes`, coefficients are counted only for progressive frames. A baseline frame whose first scan lists fewer components than the frame also keeps every coefficient until its last scan. So I'll record the component count of the first SOS segment and charge the coefficients when the frame is progressive or that count is short. The per-component share also has to be rounded to whole blocks of each component's units, at 64 coefficients of two bytes each. Only the first frame header should count. Scans are now counted before the segment skip, which keeps the MAX_SCANS limit where it was.

The header comment of the format's declaration has to be restated to say that GIF screens are counted and that icon entries must lie within the file. Tests should pin down several cases: a huge GIF screen over a tiny frame, a frame past the screen's edge, a restored frame with transparency, icon and cursor entries whose count or offset passes the end by one byte or by a lot, bitmaps sized by the directory, PNG text chunks claiming too much, and JPEGs whose first scan holds one component. A measurement in a child process, comparing peak allocation against the price plus a margin, would catch any field still left unpriced.